The batch tokenizer accepts text that is not valid UTF-8. Latin-1 bytes, encoded surrogates, code points above U+10FFFF and overlong forms all pass through. Such a batch should be refused with error 102, the message "Invalid UTF-8 byte sequence in the batch text.", and the line that holds the first bad byte, so users can find the bad byte.

Tokenize now seems to take the batch bytes without checking them. A stray byte like the Latin-1 Ñ ends up inside a string literal, and the failure surfaces later or not at all. The runtime text code has its own lenient CharLength and Decode, and these are being replaced by a shared DecodeUtf8 in platform/runtime/utf8.h. The tokenizer should probably use that same decoder rather than write a third one. It needs to reject what a strict decoder rejects: the surrogate range (ED A0 80), leads that go past U+10FFFF (F4 90 ...), and overlong three-byte forms (E0 80 AF). I still need to check that DecodeUtf8 reports these as invalid and does not just return length 1.

The error has to carry number 102 and the line of the offending byte. The line count must go up on each newline before that byte, including blank lines. The test should pin down all four kinds of bad input, the line numbers 2, 3 and 1 in the cases, the exact message, and that Tokenize returns false. Valid multi-byte text should still tokenize, and the existing tests cover that.